Today the colour classification thresholds are fixed constants buried in the implementation: the darkest usable level, the widest angle from a ball's colour, the angle at which the table is rebuilt, and the water-sampling grid spacing. The same goes for the blob-shape limits. They need to be set from the pose estimate's configuration instead, so they can be tuned per camera and resolution without editing code.

At present ColourClasses relies on namespace-level constants. kDarkest is 18, kWidestCos is the cosine of 22°, and kRebuildCos is the cosine of 1°. waterColour samples every kWaterGrid = 6 pixels. The blob code has its own fixed kSmallest, kLeastFill and kMostElongation. None of these can differ between cameras, yet a higher resolution makes balls larger. The new parameters header states that limits on where things are scale with the picture, while precision limits stay in pixels.

I'll give ColourClasses's constructor a PoseParameters::Colour and store darkest_, widestCos_ and rebuildCos_ as members, computed once from degrees by a small cosOfDegrees helper. That way build() and setWater() still compare plain cosines. waterColour takes gridPx directly, because it is a free function. The blob functions receive PoseParameters::Blobs. The defaults must match the old values (18 and 22 are visible), so behaviour stays the same. Every caller of the constructor, waterColour, findBlob and growBlob probably has to pass parameters through, and those call sites still need a look. A test should check that the defaults classify as before, and that changing the rebuild angle changes when setWater rebuilds. gridPx must be positive, or the sampling loop never advances.